When an install step's undo fails during a rollback, the operation journal is kept for the next start, and the saved copy the notice names stays in the temporary folder. A later start empties that folder, so the copy may be lost. A failed undo should leave the copy somewhere it survives. The rollback should then finish cleanly rather than handing the operation to the next start.

Today, Rollback counts the steps whose undo failed, logs where each copy stays, and then keeps the journal if any step failed so that the next start retries. Scope::LeaveToNextStart does the same hand-off for an operation that cannot give back what a saved copy holds: it deletes the steps, calls Keep on the journal, and leaves the copies where they are. The trouble is that those copies live in the temporary folder, which a later start empties. The message about where the copy "stays" can therefore become untrue. That copy may be the only one left of the user's item.

My plan is to move each failed step's copy to a place where it stays, using stepfiles::KeepSavedCopy, and to put that new location in the log and the notice. After that, the journal is always removed, and the next start has nothing to undo. Once the next-start path is gone, LeaveToNextStart has no job left, so I am dropping it. The header comment about the journal also needs rewording. Any callers of LeaveToNextStart, probably in the packaging code, still need a look.

A test should pin down a failed undo: the copy ends up outside the temporary folder at the path the notice names, and no journal is left behind.